The loop, mesh and chord tutors each build their opening window by hand. They repeat the same "Start" and "Return" buttons, the same method sentence, the same "4 Steps" heading and the same spacing, with only the wording changed. The copies can drift apart, so a fix to one has to be redone in the others. These introduction windows should be built in one shared place, with each tutor supplying only its own sentence and four steps, and they should look and behave exactly as they do now.

Today LoopIntroductionDialog's constructor builds everything itself. It creates a default "Start" button wired to accept and a "Return" button wired to reject, and puts them in a stretched QHBoxLayout. It then fills a fresh QVBoxLayout with the opening text label, a "\n4  Steps" heading label, four step labels, one line's height of spacing, and the button row. MeshIntroductionDialog is the same apart from its text. ChordIntroductionDialog is also the same, except that it fills the layout its base already installed (cast from layout()) and does not create a new one. All three already use textLabel and headingLabel from TutorDialog, so the shared builder belongs there as a protected member. It takes the column by reference so that Chord can pass its existing layout and Loop can pass a new QVBoxLayout(this). The steps are a std::array<QString, 4>, which makes the "four steps" heading impossible to contradict. The builder also takes an optional extra button placed after the stretch, at the right, which probably some tutor needs. When it is null, nothing is added.

The signals are connected to TutorDialog::accept and reject. These are the inherited QDialog slots, so the behaviour does not change. The header needs std::array plus forward declarations of QPushButton and QVBoxLayout. The source file needs the Qt layout and button includes. A test should pin down, for each introduction dialog, the order of the labels, that Start is the default button, and that Start accepts and Return rejects.